The test support keeps its own copy of FourCC case-folding, separate from the folding the codec manager uses for its driver table. The test helper should fold FourCCs exactly as the production code does, so the two cannot drift apart and tests keep matching real behaviour.

Today the test-support fold loops over the four bytes of the FourCC and upper-cases any byte from 'a' to 'z'. The manager is being moved to a shared fourcc_fold from common/ascii.h. It uses that in its new find_installed helper for install, remove and the built-in compressor lookup. The codec header's codec_name is likewise becoming a wrapper over fourcc_text from the same header. Leaving a private loop in the tests means any later change to how folding works, such as which bytes count as letters, would pass unnoticed in one place and not the other.

I am keeping fold as a one-line forwarder rather than replacing every call site in the test file. That way the rest of the file and its callers stay untouched. I include common/ascii.h here. A test should pin down that mixed-case handlers like 'raw ' and 'RAW ' fold to the same value. It should also check that non-letter bytes, such as spaces and zero, pass through unchanged.